The project does not build cleanly with clang. It spells out GCC-only attributes: `[[gnu::noipa]]` on test helpers, and the `gnu_printf` format check. Clang does not understand either of these. The code should compile under both GCC and clang with the same guarantees, so the tests keep their frame and exception behaviour under either compiler.

In this test file, `Entry` and `AllocateHere` carry `[[gnu::noipa]]`. The purpose is to make each a real, opaque call. `AllocateHere` records `__builtin_return_address(0)`, and the recorded stack of a block is expected to start with the caller of `Entry`. Inlining or interprocedural analysis would break that frame layout. Clang does not honour `noipa`, so under clang these helpers could be folded away or analysed through. Other files have the same problem with `noipa` and with `format(gnu_printf, ...)`.

I'll use one shared macro, TARN_NOIPA, defined in the common header next to TARN_IMPORT. Under clang it becomes `noinline` plus `optnone`, since clang infers nothing about a function it does not optimise. Under GCC it stays `[[gnu::noipa]]`. That beats sprinkling `#ifdef`s at every use. I can't just use `noinline` on its own, because clang could still assume such a function does not throw and drop the callers' catch handling. A test should check that the return address recorded by `AllocateHere` still matches the start of the block's stack when built with clang.